The drag-and-drop file actions (copy, move, adjust, copy to clipboard) show their user-facing messages as fixed Japanese strings. This covers the "source and destination are the same" notices, the overwrite confirmation, the copy/move failure reports with their reasons, and the "no data specified for adjustment" notice. None of them can be translated, so a localised build still shows Japanese here. These messages should be translatable like the rest of the application, with the path and reason placed by the translator rather than glued on in Japanese word order. The Japanese text stays as it is.

Right now every message in DropActions is built with QStringLiteral, so none of them is marked for translation. The translation tools never extract them, and nothing looks them up at runtime. Several of the messages are also built by concatenation. The overwrite question is the displayed destination from native_name::forMessage, then a newline, then the Japanese sentence. The copy and move failure messages are the destination, then a fixed "\nへコピーできませんでした。\n理由 : " (or the move equivalent), then result.reason. That ordering is Japanese grammar: "<path> へコピー" puts the path first. A translator working on the fixed fragment alone could not move the path to where English or another language needs it.

My plan is to route each literal through QCoreApplication::translate with a fixed context, "DropActions". I use this static function rather than tr() because translate works from this code without making the class a QObject or adding Q_OBJECT. The same approach is being applied in the page reader, printer access and page_store_messages code, each with its own context name, so this file should follow suit. That means including QCoreApplication here.

Wherever a runtime value sits inside the sentence, I fold it into a single source string with %1 and %2 placeholders and fill them with arg(). For the failure messages I pass both arguments to one multi-arg call, arg(shown, reason), and do not chain two arg() calls. With chaining, a path that happens to contain "%1" or "%2" would get substituted a second time. The multi-arg form replaces both in a single pass. For the overwrite prompt I first compute native_name::forMessage(destination) once into a local. Then each branch of the move/copy choice gets its own complete sentence, "%1\n…上書きしますか?". I don't translate a shared fragment and join it, because the two sentences differ as wholes and translators should see them whole.

For the same-file notices, the move/copy choice stays a ternary between two whole translated sentences. The identical pair appears twice in prepare: once for the direct case-insensitive or sameFile check, and again after the case-matching lookup. I keep both sites with the same context and source text so they share one translation entry. Pulling them into a helper would be tidy, but it isn't needed for this. The "調整するデーターが指定されていません" notice, which appears in both adjust and toClipboard, likewise gets the same context and text in both places.

For edge cases, I need the embedded newlines to stay exactly where they are, so the Japanese output reads the same as today. The overwrite text is still path, newline, sentence. The failure text is still path, "\nへ…できませんでした。\n理由 : ", reason. With no translator installed, translate returns the source text, so behaviour in the current build should be unchanged. The caption built from program_.APP_TITLE is left alone.

For testing, the valuable check is that, with no translation loaded, each message renders byte-for-byte as before for a sample destination and reason. That includes a reason containing "%1" or "%2", to confirm it passes through literally. It would also help to confirm that lupdate picks up the "DropActions" entries, the duplicated same-file texts collapsing into one entry each.